The HTML-to-Markdown converter writes text that Markdown can misread as block structure. This happens when the text lands at the start of a line, or right after a list or quote marker. Text such as "- item", "1. step", "# title", "> quote" or "---" comes out unescaped and turns into a list, heading, quotation or rule that was not in the source. A number followed by text beginning with "." or ")" can also complete an ordered list marker. Text converted from ordinary paragraphs should round-trip as plain text. Only the positions where Markdown actually reads block markers should gain backslashes.

Today OutputEnd can already tell a few things about how the output ends, such as a setext underline, an image bang or a block line. It cannot say whether the next character begins the content of a line. That is the position where Markdown looks for bullets, ordered markers, headings and quotes. It covers more than a plain line start: after "- ", "1. ", "> " or indentation, the following text is also read for block markers. The text writers therefore need a question they can ask before escaping. I am adding it here as is_line_content_start, along with is_line_start_number for the case where a number has just been written and a "." or ")" could follow.

The scan walks back over the last line. It gives up as soon as it meets a character that cannot belong to a marker prefix, and it stops at a line feed or after kMaxLinePrefix (256) bytes. Past that bound I answer false rather than scan unbounded text. That is a conservative miss, and the test pins it down. A forward pass then checks that the prefix really is made of blanks, ">" and markers. A bullet needs a following blank. An ordered marker needs one to nine digits, then "." or ")", then a blank. So "-", "1.5 ", "- [ ] ", "# ", "\- " and a ten-digit number are all rejected. The first line is special: in a handler's buffer the text may not begin a line at all. So starts_line is a parameter, and Walk supplies it from the new BufferPlace. That way an empty buffer only counts when its content will start a line.

For the number case I count up to ten trailing digits and accept at most nine. I check the remainder with a fresh OutputEnd on the prefix, so both questions share one rule. Tests should cover the accepted and rejected prefixes, the starts_line=false behaviour including "x\n- ", and the length cap. The escaping helpers and the text writers also change, to call these functions and insert backslashes.